In the stock price-adjustment dialog, staff type a price and a discount rate by hand, and the input is handled loosely. The box reads text only in the Turkish number format, so "12.5" typed with a decimal point is not understood as a decimal value. Text that is not a number, a negative price or discount, or a discount above 100 is not refused either. Such input should stop the dialog with a clear message, and the dialog should stay open. The price boxes should also carry proper names so a screen reader can announce them.

Today ParaKutusu::deger() strips the Turkish group separator from the trimmed text and calls turkishLocale().toDouble. If parsing fails it quietly keeps the previous m_deger. This causes two problems. First, "12.5" typed with a decimal point is stripped as though the dot were a thousands separator, so the value is wrong. Second, "12x" is simply ignored and the old value is kept. The dialog has no way to tell that the text was bad, and accepting it sends whatever number was last stored. Nothing rejects negative values or a discount above 100.

I am moving the parsing into a shared paraMetniOku that returns an optional value. It should accept both a decimal comma and a decimal point. deger() uses that function, and a new gecerli() reports whether the current text parses at all. On top of this, Tstokayarinti gets a girisHatasi() that works in three steps:
- It returns kGecersizSayi if either the price box or the discount box is invalid.
- Otherwise it copies m_fiyat, applies the typed price and discount, and runs TutarHesapla on the copy.
- It returns kEksiDeger if the price, discount, discounted amount or grand total is negative, if the discount is over 100, or if the quantity is not positive.

accept() shows that message through the shell's message box and returns without closing. Working on a copy means a rejected attempt leaves the dialog's state untouched. I prefer this to putting a QValidator on the line edits. A validator would block a half-typed comma or dot, and the rule that the totals must not go negative depends on the computed values, not on one box at a time.

There are edge cases to handle. The formatted display text such as "1.062,00" uses a dot as the thousands separator, and it must still read back exactly. deger() already returns m_deger when the text matches the formatted value, so that path is unchanged. "12,5" and "12.5" must both give 12.5. The error messages become public constants so tests can compare them exactly. Only the invalid-number message and the formatted display text show that a decimal comma is the expected form.

For accessibility, each box is tied to its label with setBuddy and named after the label with the colon removed: Adet, Fiyat, KDV Dahil, Tutar. indirimoran takes indoran as its buddy, and indoran gets the name "İndirim oranı". indtutar has no label, so it gets the name "İndirimli fiyat". The mesajkutusu header has to be included in the dialog source, and in the test for the message hook.

The tests should drive the dialog the way a user does:
- Type into birimfiyat and indoran with key clicks, then click ParcaliTus1.
- For "12.5" and "12,5", expect no message, an Accepted result, and birimFiyat() equal to 12.5.
- For a negative price, a negative discount, a discount of 150 and "12x", capture the message through setMesajSunucu and expect exactly the matching constant. The dialog should still be visible and its result still Rejected.

A separate test checks the screen-reader names in their order using the erisimAdlari helper.